When the controller is unplugged while the TPV code query or the authentication check is running, the tool does not notice for a while. The failing requests are treated like ordinary unanswered ones, so the check keeps retrying until it hits its limit. Meanwhile it can show a wrong "NG", and the disconnection appears late. Any request that fails because the pad has gone should be handled the way a failed read already is, so the next cycle shows the disconnection straight away. Other failures should still be retried as they are today.

Today `StartChecks` calls `QueryTpvCode` and, when it gets no answer, falls into the retry path that follows. In `AuthStep`, stage 0 returns quietly when `fetchFeature` fails and tries again next time. Stage 1 calls `sendPage` and throws away the result of `setFeatureReport`. Stage 2 treats a failed 0xF2 fetch as "not ready yet". None of these asks why the request failed. An unplugged pad therefore looks like a slow chip until the check's bound runs out and `endWithNg` reports NG. Only then does the normal read path find the device missing.

The read path already reacts to a dead device by setting `link.readStatus = kReadFailed`. The simplest consistent fix is to do the same thing when a request fails and `hid::isDeviceGone(link.device->lastError())` says the device is gone. I'll put that in one small helper that returns whether it dropped the link, and call it after each failed request. I won't add a separate disconnection state or show a message from inside the checks. Setting the existing read status lets the next cycle take the same disconnection route it already takes, so there is one place where the user sees the pad go away. Failures that are not "gone" keep today's retry behaviour.

`sendPage` has to return the `setFeatureReport` result so stage 1 can check it. I still won't treat a page the chip refused as a failure. Only a vanished pad ends the check there, and a comment should say so. In stage 0 the success branch needs an explicit return so the drop check runs only on failure. In stage 2 a failed fetch must be split out from "fetched but the status byte is non-zero", so a transport failure never reaches the pass/wait decision. In `StartChecks`, `link.device` is checked before calling the helper, because `lastError()` needs a device and the no-device case is handled earlier by showing "NULL". I should also check that the code reading `readStatus` really treats `kReadFailed` as a disconnect in the next cycle.

Tests should fake a device whose requests fail with a "gone" error at each point: the TPV query, stage 0, stage 1 and stage 2. Each time, `readStatus` should become `kReadFailed` at once and no NG should be shown. With a failure that is not "gone", the current retries and the eventual NG should stay as they are, and a refused page in stage 1 should still advance `authCounter`.